When the calculation runs in the "exports" test mode and fails, the support reaction fixture does not end up in the exports that remain afterwards. The fixture should be present whether or not the calculation succeeds, so tests can always check the support reactions.

In CalculateUnguarded, the fixture is written with WriteSupportFixture(exports.Element()) right after the guarded module.WriteExports call. After that, when bOk is false, the failure branch rebuilds tree as a fresh CResultTree(hRoot) and replaces exports with NewExports(hRoot, folders). That replacement probably discards the element the fixture was written into, so the reactions are lost exactly in the failure case. My fix is to write the fixture only after the failure branch has run, into whatever exports object is final. I'll add a short comment saying the fixture stands whatever the outcome.

This also moves the fixture write after WriteOutputDocument when nFlag is 1. I still need to check whether the output document reads from exports, which would mean it no longer sees the fixture. A test should run "exports" mode with a forced failure and confirm the fixture is in the resulting exports. It should also confirm the success path is unchanged.